When the chat server is killed outright, lines still waiting to be written are lost, and so are the ids they were given. On the next start those ids are handed out again for different lines, while clients still hold the old ones. Ids must never be reused, even after a kill. A gap in the ids is acceptable.

Today the history keeps lines waiting in memory and commits them every CommitIntervalMs. On open, m_nextId continues after the larger of the highest stored line id and the 'cleared' value in meta. A kill loses the waiting lines, but clients have already seen their ids. The next run therefore reissues those ids for new lines. Writing every line at once would close the hole, but that defeats the batching. Instead I record a high-water mark in meta under 'reserved'. In append, when m_nextId passes m_reservedUpTo, I write a block of ReservedIds numbers ahead, so there is one small write per thousand lines. openDatabase takes the max of all three values. The destructor, after flush, writes lastId() back so that a clean shutdown leaves no gap.

Because ids can now jump, prune must not delete by lastId() minus m_maxLines. It should keep the newest m_maxLines rows using an OFFSET query. One open point: writeReserved can fail while paused or closed, and I don't block on that. A test should kill the history without the destructor running, reopen it, and check that the next id is beyond every id handed out. It should also check that a clean reopen continues with no gap, and that prune keeps exactly m_maxLines rows across a jump.